The soak test's table of designs picks each window through its own named accessor on AppShell. That table can drift from the shell's real window order. It should follow the shell's own ordered list of window slots, so the soak exercises the same windows, in the same order, that the shell holds.

Right now designsOf builds its five Design entries by calling shell.form0(), form1(), form11(), form2() and welcome() one at a time. Each name and flag is paired with whichever accessor I wrote next to it. Nothing ties that pairing to the order the shell itself keeps its windows in. The shell already hands out its slots as an array of five WindowSlot pointers through windowSlots(). I'll take that array once and index it 0 to 4. The names, the questionnaire pointers (depressionTest, anxietyTest) and the hasAbout flags stay as they are.

The catch is that the indices now carry meaning. Index 0 must be Form0 and index 4 must be Welcome. I'll add a comment saying the entries follow the shell's order. Alongside this, the corner tests are moving their shared slot factory, isParked and timer helpers into a common test support file.

A test should check that each Design's slot is the one the shell lists at the same position.